When a page file cannot be written, the run stops with only the path and the system's reason. The user cannot tell whether a half-written image was left in the output folder. The message should say when the unfinished file was removed and that the earlier pages are complete, so the user can trust the folder.

Today write_page_file writes the page in place. If a write or the close fails, it unlinks the path, sets error from strerror and returns false. The unlink result is ignored, so the caller never learns whether the partial file is gone. write_bytes then throws write_failure with only the path and the reason. The message cannot reassure the user because the write function passes nothing back about cleanup. I will add an optional bool* removed out-parameter, defaulting to nullptr in the header so other callers keep compiling. The function clears it on entry and sets it only when unlink returns 0.

It has to be an out-parameter, not a change to the return value or the error text. Callers still need the plain success bool, and the reason string should stay the system's own. I also have to look at the failure paths earlier in the function that may return before a file exists. There removed must stay false, which clearing it at the start guarantees. write_failure gets a third argument and a longer message in both languages for the removed case. A test should pin three things. A failed write that leaves no file reports removed as true. A failure before the file is opened reports false. A successful write leaves it false.